When the output settings ask for the other delivery data (othrsData=1), the export ignores it. CALS.mdb's registrations are never read, so deliveries lack the MEET, PLAN and OTHRS material. The export should read that database and fail if it cannot, rather than ship an incomplete delivery.

Right now the export source header only holds the construction info and the chosen photos. readExportSource fills them from the photo database, and nothing carries CALS.mdb's registrations or the folder CALS.mdb sits in. The writer therefore has nothing to plan the other delivery data from. I'm adding a registrations list and a calsFolder (Windows form) to ExportSource. I'm also declaring a separate readOtherData rather than folding it into readExportSource. The other data is only wanted when the settings say so, and its folder comes from a new carryOutExport argument, so the caller should decide whether to call it.

The header pulls in calsdb/calsregistration.h for the Registration type. Failure has to be reported, not skipped: an empty folder, a missing database or an unreadable one all give false with a reason, because the user chose this data. Trailing backslashes on the folder should be trimmed before the file name is joined on. Tests should cover the empty-folder error, a missing CALS.mdb, the error message carrying the database path, and that calsFolder is stored without the trailing backslash.